The port-settings and line-device tests expect unmapped COM numbers to open fixed Linux names such as /dev/ttyS4 for COM5. Wherever the default device naming differs, these tests fail or must be edited by hand. They should follow whatever default device the program really uses for each COM number.

Right now PortSettingsTest checks that settingsComDevice falls back to "/dev/ttyS4" for COM5 and "/dev/ttyS0" for COM1. The LineDevicePath test does the same for COM12 and COM3 with "/dev/ttyS11" and "/dev/ttyS2". Each literal restates the rule that COM n maps to ttyS(n-1). So the tests copy a platform naming choice instead of checking the behaviour that matters: an unmapped number opens its default device. If that default changes, or differs by platform, the tests break even though the mapping logic is fine.

I'll have both tests compare against defaultComDevice(n) from link/comm32.h and include that header in each test file. I probably need to confirm first that it is the same function the production fallback calls. If it isn't, the tests would compare one rule against another. The mapped cases stay literal: /dev/ttyUSB0, the tcp:// address, and /dev/ttyUSB3 for both "COM3" and "com3". So does the std::nullopt check for COM5's mapping and the asked-list check {3, 3, 12}. Together these still pin down that a mapping wins and that only unmapped numbers fall back.